Two order-form test files each define their own copy of the helper that fills every required field of the delivery and assembling form. The copies use different values ("17"/"Иванов"/"+7 900" against "ЗК-4711"/"Иванов Пётр"/"+7 900 111"), so they drift apart. One shared filler should be used by both, so that a change to the form's required fields is made in one place.

Today this file has a local `FillRequired(DeliveryAndAssemblingForm&)` in its anonymous namespace. It sets the order number, designer, customer name and mobile, the delivery choice, city, street, city sector, car-to-entrance and rise indices, and assembling. The form test file has a near-identical copy with shorter text values. The duplication is the problem: if the form gains a required field, both copies need the same edit. I will move the helper into a shared header, `filled_order_form.h`, that both files include, and delete both local copies. I keep this file's values ("ЗК-4711", "Иванов Пётр", "+7 900 111") as the canonical ones. Non-ASCII text in an order number exercises more than "17" does.

The other file's `saveData` test reads back "orderNumber", "customer" and "phoneNumber". Its expected strings must change to the shared values, or it fails. The combo indices are the same in both copies, so nothing that depends on delivery, rise or assembling should shift. I should still check for expectations derived from the old texts, such as printed names in the PDF or picture checks.